Several of the tool's sources and tests have drifted from the project's formatting style. Lines run past the column limit, some `if`/`else` bodies share a line with their condition, include lists are out of alphabetical order, and long calls and string lists are wrapped by hand in differing ways. Because of this, running the formatter rewrites files nobody meant to touch, which adds noise to real changes and makes style checks fail. I want these files (the archive commands, the linter, and their tests) brought into line with the formatter's output, with no change in behaviour.

Today the code compiles and behaves correctly, but its layout is inconsistent. In the archive code, `<filesystem>` comes before `<cstring>`, and in the linter `<cstring>` sits after `<map>`. `HostNameOf` places `*why = ...` and `return utf8` on the same line as their `if`/`else`. The line in `PictureMember` that decodes BMP or JPEG into `bool ok` runs past the limit. Argument loops in `Unpack`, `Pack` and `Lint` end with a one-line `else rest.push_back(...)` or `else dir = "\n"`. The tests have similar problems: a hand-wrapped `pack` argument vector, an over-long `ASSERT_EQ(Run(...).code, 0)`, a `for` loop over bad archive names wrapped partway through the list, and a two-column expected-findings list in the lint test.

So I want to format every affected file as a whole and accept whatever the formatter produces. Fixing a few lines by hand would leave the next formatter run with work to do. The aim is a state where formatting these files changes nothing.

The formatter gives the lint test's planted-fault script an odd shape. The script is a chain of adjacent string literals with a single `+ std::string(85, 'b') +` in the middle. The formatter breaks the chain at the `+`, indents every later literal as a continuation, and re-aligns the trailing line-number comments in four groups. I could restructure the script to avoid the concatenation, or fence it off from the formatter. I prefer neither. Restructuring changes test code just to please a tool, and fencing creates an exception that someone would have to maintain. The bytes in the script stay exactly the same, so comments like "14 name too long" and "30 choice to a missing label" still label the right script lines.

There are a few edge cases to check. The expected findings vector must keep its order when it goes to one entry per line, because `EXPECT_EQ` compares vectors element by element. That order is deliberately not sorted: line 30 comes before line 18, and the next.txt entries come before the unassigned-variable ones. When a one-line `if ... else if ... else` is split, the `else` must still pair with the same `if`. That matters most in `HostNameOf`, where the branches before the final `else return utf8;` fall through to `return ""`, and in the `Lint` argument loop with its `dir = "\n"` marker for a second folder. Reordering the standard headers is harmless because they do not depend on each other.

Besides the archive code, its tests and the linter, the recent-games test also has a `for` loop with an `ASSERT_TRUE` that runs past the limit, so I format it in the same pass. Other files in the project probably have similar drift, and they are worth a look with the same formatter run, so that the whole tree settles at once.

No new test is needed, because behaviour must not change. The existing suites are the check. The demo-archive round trip, the picture packing and refusal cases, the broken-archive refusals and the exact list of lint findings should all pass untouched. After that, running the formatter over these files should leave them unchanged.